The vectorised BVH queries (slide, intersect, pair count) each build their own traversal scratch space in the caller, while the interpreter lock is still held. I want that scratch made once per call inside the lock-free per-pose loop, set up the same way for every query, with results unchanged.

Today `bvh_slide_vec` declares a `bvh::BestFirstScratch<T>` before calling `map_poses`, so the scratch is built while the lock is still held. The lambda then captures it by reference, and the same heaps are reused for every pose. `bvh_isect_vec` and `bvh_count_pairs_vec` do the same with `bvh::PairScratch`. Each caller has to remember this pattern, and any setup cost the scratch has falls outside the `gil_scoped_release`. I would rather not keep that duplicated per call site.

`PosePairs::map` and `map_poses` are gaining a `Scratch` template parameter. They build one scratch right after the release and pass it to the body as the last argument. So here I name the scratch type `Scratch`, pass it to `map_poses`, and take `Scratch& scratch` in the lambda. The call to `slide_traverse` stays as it is.

Sharing is still one scratch per call, not one per pose. That works only if `slide_traverse` resets its heaps at the start of each pose, which it probably already does, since the scratch was shared before too. The header comment example also needs to match the new signature.

Tests should check that the vectorised slide gives the same per-pose results as single-pose slides, including repeated and differing poses. They should also cover an empty pose array and the "pos1 and pos2 must have same len" error.